The zip read-ahead and spool code carries bookkeeping that does nothing: a per-item flag that is set and cleared but apparently never consulted, and a spool problem code that re-translates read problems. It should be trimmed so the real ownership rules and error sources are clear, with no behaviour change.

In ZipReadAhead::work a worker sets item->reading to true before unlocking and calling readOn(*item), then clears it after taking the lock again. As far as I can tell, nothing branches on that flag. What actually keeps a Source to one worker is that the worker has taken the item off toRead, so no other worker can reach it until it is put back. The flag only suggests a guard that does not exist. I will drop it and reword the comment on source to name that real rule. Before removing it I need to confirm that cancel or teardown paths never read reading. A test should run several workers over many files and check that every entry is read once and the output is unchanged.

The same cleanup covers the spool. ZipSpool maps DeflateBlocks::ReadProblem onto its own Problem enum, and ZipFiles then maps that enum onto ZipAddProblem. Along the way Other turns into None, which is unclear. Keeping the read problem as it is, plus a separate flag for failed spool writes, removes one translation. The caller then picks TempWrite or problemOf(readProblem()). DeflateBlocks::atEnd is probably unused as well and can go. Tests should check each add failure kind: vanished, locked, unreadable and a failed spool write.